Project tool routing assumes a POSIX shell and quotes every program path that way, so routed PHP, Composer and Compose commands will break where another command interpreter runs them. PHP is also found only when it is on the search path. Quoting should follow the platform's interpreter.

Right now the header declares PosixShellWord next to SplitEnvironmentLine. It leaves a word unchanged when it holds only letters, digits or characters from "_./:@%+=,-". Otherwise it wraps the word in single quotes and writes each quote inside as '\''. ProgramWord, the Compose service name, the PHP probe in DetectProjectTools and the environment prefix all go through it. That ties routing to POSIX sh. On a platform whose interpreter does not understand single quotes, a path like "php 8" or any other path with spaces would come out wrong. I am moving the quoting into the platform layer. ShellProgramWord quotes program words for the platform's interpreter, and on POSIX it simply calls PosixShellWord. The "env NAME=value" prefix stays POSIX on purpose, and it now calls platform::PosixShellWord.

The declaration comes out of this header. Its comment now says "command interpreter" and notes that the environment prefix is POSIX. The test that builds PATH must include the platform header and call platform::PosixShellWord. While I am in the platform code, FindPhpProgram gains a folder list so that a PHP outside the search path can be found. It tests "<folder>/php" with access X_OK. UsualPhpFolders is empty for now. Tests should pin down that routed lines with a spaced program path, such as "php 8", still run. They should also check that environment values still reach the program through env.